Picking a component's lines out of the patch manifest cannot be unit-tested today. The logic lives in a file-local helper that always opens the fixed manifest path and writes each matching line straight into the scratch manifest as it reads.

I want that selection reachable from tests against any manifest file. It should report three outcomes separately: how many lines matched, none matched, or the file could not be read. It should also keep today's rules: case-insensitive fixed-string matching, and a final line without a newline still ending as a line. The boot step's behaviour should stay the same.

Right now `AppendManifestLines` opens `kManifest` and reads it with `getline`. It keeps every line where `strcasestr` finds `name`. It creates the scratch manifest when the first match shows up, writes each matching line as it goes, and adds a newline when the last line lacks one. It returns `found && !ferror`. Reading, selecting and writing are all tied together inside the anonymous namespace, so a test cannot feed it a small manifest or check which lines it picked.

I'll split the selection into a function with external C++ linkage that takes the manifest path, the name and a `std::string` to fill. It returns -1 when the arguments are null, when the file can't be opened or when `ferror` is set after the loop. Otherwise it returns the number of matching lines. It reuses one `getline` buffer, which also drops the per-line `unique_ptr` and the `LineFree` deleter. The declaration goes in `updater_boot_internal.h`, which the file includes next to the other internal headers. Because the signature uses `std::string`, it sits outside the `extern "C"` block, and that header has to be C++-only. The HA side probably gets the same treatment: its answer-taking helper comes out of its anonymous namespace as `UPDTHATakeAnswer` so it can be tested too.

`AppendManifestLines` becomes collect-then-write. It treats any result of zero or less as false. It creates the scratch file only after at least one match and writes everything with one `UPDTWriteAll`. One ordering difference is intended: a read error that comes after some matches no longer leaves a partly written scratch file, because nothing is written unless the whole read succeeded. The function appends to `lines` without clearing it, so callers have to pass an empty string. I'm not changing how an empty `name` matches.

Tests should cover these cases:
- Case-insensitive matching, for example "HDA1.TGZ" against "hda1.tgz".
- Substring matching within a longer line.
- A final line without a newline getting one.
- Lines without the name being skipped, with the count equal to the number of lines appended.
- 0 for a manifest with no match.
- -1 for a missing file or a null argument.
- A manifest with no matching line leaving no scratch file behind when it goes through the boot path.

The test build also needs to link this source file; I still need to check how the test targets pull it in.